Some tests in the data-files suite repeat the same body with only the inputs changed. The check that fails when a file cannot be opened or read has two near-identical loops, one for opens and one for reads. The record-read behaviour is split across two tests that build definitions files, open them and compare counts the same way. This makes the tests longer than they need to be and easy to let drift apart. I want each behaviour written once as a table of cases, with failures still naming the case that broke, and with nothing tested less than before.

In CheckFailsWhenAFileCannotBeOpenedOrRead, a clean Check is run first to count how many opens and reads it does, and the count of reads is asserted to be 2. Then two loops follow. One makes each open fail in turn, and the other does the same for each read. Each pass resets the hooks, calls FailNthFileOp, and expects Check to return 0 under a SCOPED_TRACE naming the operation and the index. The two loops match in every token except FileOp::Open versus FileOp::Read, the bound opens versus reads, and the word in the trace. I can fold them into one loop over a small array of (operation, count) pairs with a structured binding. The trace word comes from comparing the op with FileOp::Open. The count has to come from the values taken on the clean run, so the array is built after opens and reads are known. The assert that reads equals 2 stays where it is.

The record tests have the same shape. ReadsWholeRecordsAndShortCountsPastThem builds three records named Alpha, Beta (length 0x1234) and Gamma, plus 50 trailing bytes, then checks four things:
- index 1 gives 96 with name Beta and length 0x1234;
- index 2 gives 96 with name Gamma;
- index 3 gives 50;
- index 4 gives 0.

ReadJustPastTheLastRecordReturnsZero builds a single-record file and expects 0 at index 1. I'll merge these into one test driven by a case table. Each case holds a label, a reference to its DefinitionsBuilder, the index, the expected count, and optionally a name and a length. When a name is present, the test checks the record's name and the WORD at VirusDefRecord::length.

There is one edge worth noting. The old test read all four indices through a single open handle. The table version opens a fresh handle per case by writing "D" again and closing it after. That is slightly different, but it is arguably better, because each read no longer depends on where the earlier read left the file position. Rewriting the same file name per case should be fine as long as dir.write overwrites, which I should confirm.

The Gamma case gives no length, so it defaults to 0. The table then asserts that Gamma's length field is 0, which the old test never checked. That only holds if DefinitionsBuilder defaults length to zero, which is probably the case but worth checking. If it isn't, I'd make the length check conditional as well.

The builders are held by const reference inside the struct. They are locals that outlive the array, so the references stay valid. bytes() must be callable on a const builder, which needs a look.

Other files get the same treatment: PasswordGate merges its wrong-password and cancel tests, and the code-page tests merge the two table directions. So this is a general cleanup, and I should keep the style consistent, with a case struct, a SCOPED_TRACE per case, and EXPECT rather than ASSERT so every case reports. The trace for records combines the file label and the record index, so a failure still says which file and which record broke.

What the tests pin down must not shrink. Every open and every read failing in turn makes Check return 0. Whole records read as 96 bytes with the right name and length. A partial last record returns its 50 bytes. Reading at or past the end returns 0, both for the file with a partial record and for the single-record file.